Damage sweeps run for a long time, and their per-table counts come out only at the very end, when the tables are printed and appended to the tally file. If a sweep is stopped partway, everything it counted is lost. I want a sweep that is stopped early to still leave its counts so far on disk, together with a note of how far it got.

Today DamageTally::Print does two jobs at once. It prints the tables and, inside the same loop, appends the tally rows to the file named by ELFSCOPE_DAMAGE_TALLY. Nothing is written before Print runs. I'll pull the row formatting out into a private WriteRows that takes a path and an fopen mode. Print then calls it with "a" for the tally file, and the on-screen loop goes back to printing only. This way the row format is defined in one place.

The new public SaveProgress reads ELFSCOPE_DAMAGE_PROGRESS and does nothing when that variable is unset. It rewrites the file with "w", so the file always holds the latest snapshot and does not pile up copies, and then appends a "# title: done up to …" line. I don't want a checkpoint to touch the tally file, because that file is appended to and would get duplicate rows. The sweep tests call SaveProgress after each layout and form, and the single-character sweep after each layout. If fopen fails, the write is silently skipped.